The binding's engine can be created from a run document and asked whether it is alive or what its final summary was, but nothing can drive it. A host-language caller cannot start it, read its live status, take a snapshot, shut it down, or consume its transport records. The binding needs asynchronous start, status, snapshot, shutdown, next_record and next_event (with an optional status_interval in seconds) operations, plus a way to choose which executor it runs on. This matters because embedding programs need to run the engine and watch it, not just check a configuration.

Right now `Engine::create` takes the config JSON and an optional event capacity. It validates both, builds a `FaultEngine` from the run and wraps it in a shared `Inner` holding a state variant. `alive()` and `summary()` only inspect that state. Nothing ever moves the state out of `Created`, so `Running` and the stopped-with-summary case are never reached from this code. I'm adding the operations that reach them. Each one is a coroutine returning `Async<T>` and takes a `shared_ptr<Inner>` copy, so the engine object can be dropped while a call is in flight.

For start, I move the described engine out of `Created` and mark the state `Starting` under the state guard. A second start, or a start after the engine is running or stopped, gets a clear runtime error. The awkward case is a start whose caller cancels it mid-way. The coroutine is destroyed at a suspension point and would leave the state `Starting` for ever. A small scope guard sets `Stopped` unless it is disarmed, so an abandoned start is final, the same as a failed one. On success I build the endpoints JSON (tcp and udp arrays), take the transport-record receiver into `Inner::records` under the records mutex, and then publish `Running`. The queue capacity is forced to at least 1 so a receiver always exists.

The executor becomes a third argument to `create`. When it is empty I fall back to the process-wide runtime's executor. Binding the engine to the process runtime outright would leave tests with no way to supply their own context. The header therefore needs the new parameter and an `executor` member on `Inner`, plus `records`, `records_mutex` and an `Inner::running()` helper that returns the running engine or the usual not-running error.

Shutdown must run on the only reference to `RunningEngine`. Status and snapshot hold copies while they work. If `use_count()` is above one, I refuse with an error asking the caller to wait, rather than shutting down under them. Otherwise I take the pointer, mark the state `Stopped` straight away so nothing new can borrow it, await the summary, and then store `Stopped` with the summary JSON. Shutting down an engine that is `Created` or `Starting` reports not-started. A second shutdown reports already-stopped.

`next_event` interleaves records with periodic status. The interval defaults to 2 seconds. It must be finite and greater than zero. I also reject values under a nanosecond and values of 2^64 seconds or more. Anything longer than a century is clamped before it reaches the timer. I compute the deadline before waiting for the records lock, so time spent behind another reader counts against the interval. A record that is already queued wins even over an expired deadline. Otherwise I race `receive()` against a steady timer. This only works because receive wakes before it dequeues, so the losing receive leaves the queue unchanged. After the timer fires I check the queue once more, then emit `{"type":"status",...}` while the engine is still running. An empty optional signals the end.

Tests should cover: the double-start and shutdown-state errors; that a cancelled start leaves the engine stopped; the busy-shutdown refusal; the interval bounds (0, NaN, infinity, sub-nanosecond, 2^64); that a queued record beats the status event; and that `next_record` reports the end once the queue closes.